A section the window queues to play next is held only as an index, so it can point at the wrong section or go stale once the song's sections change. While it waits, the Section parameter and the knobs also jump to it early. The queued section should be identified stably, and Section and the knobs should keep showing what actually plays until the queued section starts.

The prepared song's section chains today carry a length, slots and knobs, but nothing that identifies a section apart from its position. So the follower's queue and the editor's request, queuedSection and requestedSection, are plain ints. A queue set against one song can then land on a different section after the song is re-prepared. I want to queue by SongMode::Section::id. That means giving each prepared section an id, plus two lookups on the prepared song. One finds a section's index by id and returns -1 when the id is 0 or no section has it. The other gives a section's id and returns 0 when the index is out of range. Keeping 0 to mean "none" matches the atomic queuedSectionId the processor will hold.

Whatever builds the prepared chains still has to copy each section's id, and I need to check that. The processor side also changes. The follower drops queue() and resolves the id each block, and a host Section move from a different step drops the queue. Tests should check that a click made right after host moves is queued behind the host's choice. Until the clicked section starts, Section and the knobs should show the playing section. A click while stopped, or under Auto-Advance, should not queue.